The classic strtod tests are more repetitive than they need to be. Reading only the given view and consuming a very long digit run are two separate tests, each with its own hand-written pairs of assertions, and the locale test walks its candidate names with a verbose loop that keeps state it never really needs. I want these tests condensed so each input sits as a row next to its expected count and value, with every current check kept. A failure should still say which input broke, and the long-digit case must not flood the log.

Right now ReadsOnlyTheView checks two truncated views: "12345" cut to two characters must consume 2 and give 12.0, and "1e5" cut to two must consume 1 and give 1.0, since the exponent has no digits inside the view. LongDigitRun feeds 100000 ones, expects the whole run consumed and an infinite value, then checks that strtoldClassic reads "0.1" as 3 characters and 0.1L. All three strtodClassic checks have the same shape, a view plus expected consumed and value, so they fit one table of rows run through a single loop.

I'll use a local anonymous struct holding a std::string_view, a size and a double, which means including string_view directly rather than relying on it arriving through another header. For the long run I compare against HUGE_VAL instead of calling std::isinf. That is slightly stricter, because it fixes the sign as positive infinity, and EXPECT_EQ on two infinities holds. Each iteration gets a SCOPED_TRACE so a failure names its row. I trace only the first ten characters, since printing the 100000-character row would bury the output. The strtoldClassic check doesn't fit the table's double type, so it stays as it is after the loop, inside the merged test.

In IgnoresProcessLocale the loop records the chosen name and breaks on the first setlocale that succeeds. The only use of the name I can see is the check before GTEST_SKIP, so a bool is enough, but I still need to confirm nothing further down the test relies on the name. Writing it as "chosen = chosen || setlocale(...) != nullptr" keeps the first-match behaviour. The short-circuit means setlocale isn't called again once a locale is set, so a later candidate can't replace the first one that worked. Iterating over a braced list of names also removes the separate names array.

What the tests must go on pinning down stays the same. The reader never looks past the view. An exponent marker whose digits fall outside the view is not consumed. An overlong digit run is consumed entirely and yields positive infinity. The long-double reader handles "0.1". A comma-decimal locale doesn't change how "0.5" is read. I'll make sure every original assertion still has a matching row or statement.